DlgModeForTitle picks a dialog's mode by comparing its title to string literals such as "Get a puzzle." and "Grade and Save." typed out locally. If the code that opens these dialogs uses different text, the mapping silently falls back to Question. The mode lookup and the dialog creators need one shared source for the titles.

Right now DlgModeForTitle compares the incoming title against hard-coded literals: "Get a puzzle." maps to PuzzleNumber, "Grade and Save." to LevelChoice, "My Su Doku." to ExposedCells, and "Invalid Data." or "Out of Range." to Message. Anything else becomes Question. The code that opens these dialogs probably writes the same strings separately, so a change in punctuation or wording on either side breaks the match with no error, and the dialog just gets the wrong mode.

I'll put named constants for the five titles in a shared header, ui/grid/dialog_titles.h, include it here, and compare against those. Code that creates the dialogs should switch to the same constants; I still need to check which call sites do that. I'm not keeping the literals and adding a sync test instead, because shared names remove the duplication itself. The constants must hold exactly the current text, trailing periods included, so the behavior stays the same. A test should check that each constant maps to its mode and that an unknown title still gives Question.